On Windows, when the program's standard output goes away, for example a pipe whose reader has exited or a file on a full disk, every later write fails silently and the program keeps running as if nothing happened. It should stop with status 1. If the reader simply went away, it should stop quietly, as a closed pipe ends a program on Linux. Any other write failure should be reported on stderr as "写入失败" followed by the system's own reason. Whatever is still to be said after that point should go to the console or stderr.

Today the console class keeps the raw stdout handle and a flag saying whether it is a console. A console gets UTF-16 through writeToConsole. A pipe or file gets the GBK bytes through fwrite and fflush on stdout, and nothing checks either result. takeFinalStep is never overridden, and its comment on PlatformConsole even says the Windows console never leaves one. A broken pipe or a full disk therefore goes unnoticed. The page carries on, the exit status says nothing went wrong, and nobody is told.

I want one place that owns where text goes: an OutputRouter member in place of the handle, the flag and the WideFromGbkPieces converter. deliver reports whether stdout is still there, finish replaces the UTF-16 flush and fflush in the destructor, lostBy gives the system error code, and stdoutHandle and stdoutIsConsole serve clearScreen and setColors. Writing the bytes myself rather than through the C runtime is what gives me a real Windows error code. An errno from fwrite would not separate a closed pipe from other failures reliably. The catch is that the runtime's text mode turned line feeds into CR LF, so the other file gains withCrLf to do the same on the bytes. A GBK trail byte is never a line feed, so the bytes cannot be misread.

How the end happens matters. I could call ExitProcess at the failing write, the way SIGPIPE does on Linux. That would skip the destructor, the pause before the window closes, and the Shell's code line. Instead, send records the loss and reportLostOutput throws OutputGone at the next write or command boundary. The page unwinds normally, and its code line is redirected to the console or stderr. Once the console is gone, takeFinalStep hands back an EndAfterLostOutput step. That step returns 1 and, unless readerWentAway says the reader left, writes the program name, "写入失败" and systemMessage to stderr. The fflush calls in sleep, box and command go away, because there is no stdio buffer left to push out.

readerWentAway has to cover more than ERROR_BROKEN_PIPE. ERROR_NO_DATA comes back while a pipe is being closed. Wine reports a closed Unix pipe as ERROR_PIPE_NOT_CONNECTED. Static asserts tie the portable constants to the Windows values. One place must not throw: the path that restores echo after a hidden read and moves to a new line. It now calls send rather than write, so a loss is recorded there and reported later instead of raising an exception from that path. clearScreen on a non-console now sends the form feed through the same route, so a lost pipe is caught there too. setColors still returns early when stdout is not a console.

Outside this file, the comment on takeFinalStep drops its claim that Windows never leaves a step, and the header comment of this file describes the new routing. The message-box drawing file loses its private ConsoleScreen class. Its CONOUT$ handling probably needs a look, to make sure it still finds the console screen and stays consistent with how the router reaches it.

Tests should pin down withCrLf: the empty string, a lone line feed, GBK text with blank lines and a form feed left alone, and "\r\n" becoming "\r\r\n" as text mode writes it. They should also pin down readerWentAway: true for the three pipe errors, false for a full disk (112) and an invalid handle (6). An end-to-end check that piping into a reader that exits early gives status 1 and an empty stderr would also be worth having.